Arp notes can click at the end. Their envelope is a fast exponential decay, but nothing forces it toward zero when the note's sample count runs out, so an audible step can remain where the tail is cut. The bell has its own hand-written end fade, and the drums have a separate one. Every short sound should end with the same short, click-free fade. Small timing and math helpers that several instrument files copy for themselves should exist in one place.

In this file, renderArp builds its envelope from a 1 ms attack times exp(-t / 0.09). It sets a length but does not taper at that boundary, so whatever amplitude is left when the loop stops becomes a discontinuity. renderBell does taper. It multiplies by fmin(1, (length - i) / 441), a hard-coded sample count that only stands for 10 ms at one particular rate. The drum file already has a tailFade(i, length) in its anonymous namespace that fades over sampleRate / 100 samples. Each of these files also defines its own private twoPi, secondsAt and samplesOf.

I could copy the drum helper into this file, but that only grows the duplication. Instead I'm moving twoPi, secondsAt, samplesOf and tailFade into the shared DSP header as constexpr or inline definitions, with cstdint added there for int64_t. The local copies here, in the drum file and in the file that uses a size_t secondsAt then get deleted. The arp envelope gains a tailFade factor, and the bell's literal 441 is replaced by the same call, which ties the fade to sampleRate. decayFactor and the double secondsOf in the timing header look unused and can go, though I still need to grep for callers first. The oscillator's inline 2π should use twoPi too.

Edge cases: tailFade is 1 until i + fadeSamples exceeds length, and the last sample gets 1/fadeSamples, not exactly zero. Notes shorter than fadeSamples are faded from the start. A test should render an arp note and check that the closing samples fall toward zero with no step. It should also check that the bell's envelope still fades over about 10 ms.